Path handling is copied into many source files (folder part, file name, extension, lower-case extension), each with slightly different rules. The stem of the cue file, which names the folder of the made files, should follow the same shared rules as every other place.

`CueStem` splits the cue path by hand today. It takes what follows the last '/', then erases from the last '.' in that name. That logic is correct, but it copies what `FileNamePart` and `ExtensionOf` already do, and those helpers are moving into one shared path header. Several other files also keep their own versions: three `FolderOf` copies, `Lower`, `LowerExtension` and `AbsolutePath`. Their rules differ slightly; one `FolderOf` returns "." for a bare name and another returns "". I want `CueStem` to use the shared pair, so the stem is the file name minus its extension, and to drop the hand-written search.

The behaviour should stay the same. "disc.cue" gives "disc", "disc.tar.cue" gives "disc.tar", and a dot in a folder name such as "/a.b/disc" is ignored, so the result is "disc". A name that starts with a dot, like ".cue", still gives an empty stem, just as before. The declarations for the old helpers and their `PathParts` test leave the app commands, so those checks probably need a new home next to the shared header. A test here should pin down the multi-dot, dotted-folder and no-extension cases for `CueStem`.